The tokenizer is slow on large inputs. Every byte goes through the full per-character logic, including long words and long runs of blanks where nothing interesting happens. Speed this up so that big sources tokenize faster. Token boundaries, token lengths and error reporting must stay exactly as they are.

Right now run() calls step(p) for every position from from_ through s_.size(), and then finishToken(). Most bytes in typical input either continue a word or continue a run of spaces. For those bytes step does nothing except grow the current token. I want a cheap check ahead of step. It looks up the byte at p-1 in kClasses. If the class matches class_, the class is ccWord or ccSpace, and we are not inside a quote, a line comment, or a nested depth_, it just increments length_ and skips the call.

A newline is classed as space, but it has to keep going through step because it probably ends line comments or affects line tracking, so I leave it out. Position p == end also reads s_[end-1], which is fine because p starts at from_ and from_ is presumably at least 1. That still needs a look. step(p) very likely reads the same byte, so bypassing it should be equivalent, but I need to confirm that step keeps no other per-byte state, such as line or column counters.

Tests should compare TokenLengths and TokenCount against the old behaviour on inputs that mix words, spaces, newlines, quotes, comments and nesting.